On the touch panel, room buttons and lamp buttons often ignore a press by mouse or finger. The navigation area and the control area both cover the whole window, one on top of the other, and the top one takes clicks meant for the other's buttons. Every visible button on the panel should respond to a click or touch wherever it lies.

TPCTouch places two containers, navigatie for the room buttons and sturing for a room's GrafKnop controls, over the full window with one stacked above the other. Each container is an ordinary widget that accepts the pointer across its whole rectangle. So whichever one is on top receives every press, including presses over buttons that belong to the container underneath. zetnavClick fills navigatie and followRoom fills sturing, and clearContainer deletes their children. None of them limits where the container itself responds.

My fix is to give each container a mask that is the union of its direct children's geometries. It has to be recomputed every time the set of buttons changes: at the end of zetnavClick, at the end of followRoom, and in clearContainer after the children are deleted. One catch is that setMask with an empty QRegion clears the mask, and the widget then takes the whole area again. For an empty container I use a one-pixel region outside it at (-1,-1). Changing the z-order would not help, because both containers need to be reachable at the same time. Resizing them to fit their buttons would conflict with how they are laid out over the window. A test should click a room button by hand, check that aanpassen shows that room, then click the lamp button and check that the bus command goes out. Buttons whose caption labels sit behind them should also still take a click in their middle.